With Adjust off, the panel's guards hardcode which buttons work on pages 0 and 1, and turn encoders off everywhere except the status page. They ignore the parameter table's Adjust group. A control should be blocked only when its parameter is in the Adjust group, so that the panel behaves like every other input.

Today encoderAllowed lets an encoder through only when Adjust is on, when the id is the page button, or when the page is the status page. buttonAllowed, with Adjust off, allows only the page button on page 0 and a bitmask on page 1 (0x1024, buttons 2, 5 and 12). On any other page it allows everything, and there it allows reset-all whatever the Adjust state. None of this reads the catalogue, so the panel can disagree with the Adjust rule that the other inputs follow. I'm putting the test into the control lookup: find what the id drives with PanelLayout::control, then ask PC::changeable(slot, adjustOn). The page-based special cases go.

encoderAllowed goes away, and its declaration in the header with it. The lookup moves ahead of accumulator.feed so that a blocked encoder's turns are not summed. For buttons, reset-all needs Adjust on, the page button always works, choosers always work, and anything else follows changeable. An id that drives no slot and no chooser falls through to false. Tests should cover these cases: an Adjust-group encoder whose turns are dropped and not added up, a switch outside the group working on page 1, reset-all blocked with Adjust off, and status-page choosers still working.